The non-finite coordinate check in refuseNonFiniteCoordinates is hard to read: an unbraced loop and if wrap one long throw expression with an inline nan/inf choice. It should read plainly while rejecting the same atoms with exactly the same message.

Right now, for each atom, the function loops over x, y and z. It throws unwritableMolecule_c on the first value that fails std::isfinite. The message names the 1-based atom index, the axis letter picked from "xyz", and "nan" or "inf", followed by ", which no molfile can hold". All of that sits in one nested, unbraced statement. The std::string wrapped around " coordinate " is not needed, because the expression is already a std::string from the start, after "atom " plus std::to_string. I plan to brace the loop, skip finite values early with continue, and pick the word into a named const char* before throwing. The other choice, a helper that builds the message, is more than this one check needs.

Behaviour must not change. NaN still reports "nan". Any infinity, including negative, still reports "inf". Only the first bad axis of the first bad atom is reported. A test should pin the full message text for a NaN y and an infinite z, including the index and axis letter.